The renderer's recording-device tests have grown to restate what the golden frames already check. Flat and gradient rectangles, textured rectangles tiling or stretching, and the lit/dark box outline are each checked vertex by vertex here and again as whole frames. When a drawing helper changes on purpose, several places have to be updated, and the test file no longer makes clear what it is responsible for. This file should keep only what only it can see: the calls and states the device receives. It should say so at the top, and be tidy enough to read at a glance.

The test file drives the drawing helpers against a CRecordingDevice and inspects each recorded call: its vertices, colours, texture, render states and stage states. Two static helpers, State and Stage, look up a state in a recorded call. Each is written over several lines with a static_cast to int. Several tests sit on top of them. FlatAndGradientRectanglesDrawUnblendedWithoutTexture checks the corners and colours of RenderRect in its flat and two-colour forms. TexturedRectanglesTileStretchAndFollowTheBlendFlag checks the texture coordinates of RenderRectTex when tiled every 256 pixels, when mapped over a 589 by 240 light map, and when stretched 0..1, along with the blend states. BoxLightsTopLeftAndDarkensBottomRight checks the four line endpoints and colours of RenderBox.

The problem is overlap, not a bug. These three tests pin down exact vertex positions and UV values, and the golden frames pin down the resulting pixels. That is two sources of truth for the same outcome. The other test files are being trimmed along the same line. The display test drops its pitched read-out case, and the text test drops its whole-frame title check. Their new header comments send "the rest" and "whole frames" to the golden frames. This file should follow the same split. It keeps the corner colours of each gradient mode, the panel fill, the lists of lines and the failing draws, which are things a frame comparison cannot easily single out. The pixel landing is left to the software device and the golden frames.

I could instead thin the three tests down to a few key assertions. But any remaining vertex-level check of those helpers still duplicates the frames, and it still breaks on every deliberate change. Dropping them outright is cleaner. FormThreeCoversOnePixelMoreAndColoursByMode and PanelFillsWithTheLightMapOrFlatGrey stay, along with the remaining tests the header names. ExpectCorners stays because the surviving tests probably still use it. I need to confirm that before building.

One consequence is the constant kModulate. Only the textured test compared the colour stage against it, so it becomes unused and should go to avoid a warning. kOff is still used by the form-three test, so it stays. With the class shrinking, I can fold State and Stage onto one line each. A functional cast int(s) keeps them short without changing what they return.

One edge deserves care. The removed textured and box tests were the ones asserting that AlphaBlendEnable is back to 0 after the draw, through RenderStateNow. A whole frame would probably show a leaked blend state as wrong pixels in later draws. Still, I should check whether any surviving test or golden frame actually exercises a blended light-map draw followed by an opaque one. If not, that restoration check should stay in some form rather than vanish silently. The same goes for the SrcAlpha/DestAlpha factors on the light-map draw.

Finally, the header comment carries the division of labour. It says what this file checks: the helpers' calls and states as the device receives them, with the gradient corner colours, the panel fill, line lists and failing draws. It also says that pixel placement belongs to the software device and the golden frames. No new behaviour needs a test. The check is that the remaining tests compile without unused-symbol warnings and still pass. The golden-frame suite should still cover rectangles, textured panels and the box outline, so nothing that was checked becomes unchecked.